The line formatters in the hex dump name their byte-count parameter `l`. In this code that letter sits right beside the literal 1, as in `16 + 4 + 3 * l + pad_length(l) + 1 + l`, and in most fonts the two look alike. The width arithmetic, which has to be exactly right for the vector stores, becomes hard to read and easy to misread or mistype. The parameter should have a name that says what it holds, the number of bytes of `buf` shown on the line, in every place it appears, including the declarations' comment. Output must stay byte-for-byte the same.

All the line-building code takes the number of bytes on the line as `l`. `pad_length(l)` returns `2 * (block_size - l)`. `furthest_store` walks `l` from 1 up to, but not including, `block_size`, and computes where a short line's characters end, adding two 16-byte blank stores. `put_line_ssse3` takes the fixed-position path when `l == block_size`. Otherwise it advances by `3 * l`, by `pad_length(l) + 1` and by `l` between its stores. `format_line_by_table` loops `i < l`, and `format_line_by_vector` passes `l` on to one of the other two.

Behaviour is not the problem; readability is. These expressions mix the letter with literal ones and small constants. `+ 1 + l` and `3 * l` are exactly where a reader, or someone editing the offsets, could take one for the other. The stores in the SSSE3 path write past the characters, and `furthest_store` exists to bound that reach. An arithmetic slip here would go past the room reserved for a line, so these lines should be easy to check by eye.

I'm choosing `count` over the other names the code suggests. `length` or `len` would clash in meaning with `longest_line` and `line_room`, which measure characters of output, not bytes of input. `n` is barely better than `l`, and `size` would suggest the size of `buf`. The header comment says `buf` must have 16 readable bytes whatever the parameter is, so the parameter is explicitly not the buffer's size. `count` says it is how many of those bytes the line shows. I use it for the loop variable in `furthest_store` too, since there it stands for the same quantity on a hypothetical short line.

Nothing about behaviour should move. The new name must not shadow or collide with anything. In `put_line_ssse3` the locals are `bytes`, `hex`, `printable`, `text` and `blank`. In the table formatter only `i` is local, so `count` is free in each function. I also need to make sure no macro or member named `count` is in reach of these functions, which probably holds but is worth a quick look. Callers pass the argument by position, so they are unaffected.

Beyond this file, the declarations of `format_line_by_table` and `format_line_by_vector` in the header need the same name. So does their comment, which mentions the parameter in backquotes twice: "the first `l` bytes" and "whatever `l` is". Otherwise the documentation refers to a name that no longer exists. The call inside the `MORVALEN_SSSE3_LINES` block is easy to miss because it only compiles when that macro is defined. I will build both with and without it so a leftover `l` there shows up as an error.

For tests, the existing comparisons should pass untouched: the table and vector formatters against the reference dump over shaped data with a tail of any length. The point to pin down is that every line length from 1 to `block_size` gives identical bytes from both formatters. That includes the short final line, whose padding depends on `pad_length`, and the fixed full-line path. If those stay identical, the rename changed nothing.